The coverage grid promises sums that do not wrap where AGG's do, but that promise only holds for the cases the current test happens to draw. Its square's edges sit on pixel boundaries. If an edge runs inside a pixel and the same path is traced many times, the summed area for that pixel can pass the 32-bit range, and the pixel comes out wrong. Heavy draws like this must still give exact coverage in every window, for both fill rules. Ordinary draws must keep their present cost. The renderer and the tests should agree on how such draws are summed.

Today `grid_coverage` in the test walks the tile window by window. For each window it calls `begin`, adds the contours with `add_path` and sweeps the rows into a `Coverage`. `rasterize_grid` in the renderer does the same, calling `feed` once per window. In `SumsThatPassTheIntegersRangeDoNotWrap` the square is traced 65,536 times with corners at 2.0 and 8.0, so the cover that AGG sums wraps to nothing. But both vertical edges lie exactly on pixel boundaries, so no pixel gathers a large summed area from an edge running inside it. The dot case only puts a large area into one cell. Neither case probes the grid's 32-bit sums across a pixel that a many-times-traced edge crosses.

Moving the right edge to 7.99 puts it inside column 7. Summed over the traces, that pixel's area passes 2^31 (65,536 * 2 * 253 * 256). With 32-bit sums the pixel wraps, so c[5][7] would no longer read as fully inside under the non-zero rule. I could make the grid sum in 64 bits all the time, but that doubles the memory the sums take and slows every draw for a case that almost never happens. Instead the grid can report when its 32-bit sums pass their range. The caller then clears it and sums that one window again in 64-bit mode, by passing an extra flag to `begin`. Only the window that overflowed pays the extra cost.

This needs work in the grid itself, probably the overflow check during accumulation and a wide mode chosen at `begin`. `rasterize_grid` also needs the retry. After `feed` succeeds it checks `overflowed()`. If the flag is set, it clears, begins again wide and feeds again. If that second feed refuses the draw, it clears and returns, as the first refusal does. Its comment should say that `feed` may now be called twice for a window. The test's `grid_coverage` should mirror the retry exactly, so that the test measures what the renderer does. It takes an optional `wide` counter so the test can see how many windows were redone.

The edge cases matter most. Wide mode must not leak into the next draw. A plain `begin` without the flag has to bring the grid back to 32-bit sums. Otherwise a reused grid would quietly pay the wide cost, or keep stale state. The narrow grid has smaller windows, so only the window holding column 7 should overflow there too. Across the two grids that gives a count of exactly 2 per fill rule. Under even-odd the winding is even, so the inside reads 0. The overflow is still in the raw sums, so the retry must fire for that rule as well. `sorted_coverage` is checked on the same square. Whether the sorted-cells path copes with this area without change still needs a look.

The test should assert a few things. c[5][7] must equal `inside` for the grid, the narrow grid and the sorted cells. `wide` must be 2 after the square. The dot must still match the sorted cells. Then a light random draw on the same grid must match AGG exactly and leave `wide` unchanged, which proves the grid went back to 32-bit sums. I will not check the counter after the dot, since whether it overflows the 32-bit sums is not what this test pins.

The file's header comment should say the same thing: the grid's 32-bit sums report when they pass their range, and the window is summed again.